KeyInput_Draw and KeyInput_DrawWithScale draw nothing today. They only check the handle and the finished state. Ime_DrawComposition likewise only checks whether the IME is enabled and open. Text-entry fields should render on screen in the default font: their text, the selection, the cursor, and for the active field the IME composition and candidates. Users can't see what they type until this works.

Right now KeyInput_Draw forwards to KeyInput_DrawWithScale with scale 0 and rates of 1.0. That function looks up FieldOf(handle), returns -1 for a null or EndFlag field, and otherwise returns 0 without drawing anything. Ime_DrawComposition returns -1 unless EnabledFlag and OpenFlag are both set, and also draws nothing. Both were waiting on the font layer. Now that the font layer is usable, I'm moving the drawing out of the key-input source, probably into a separate drawing unit that can use fonts. That unit needs access to fields, so I'm exposing a KeyInput_GetField(handle) accessor that is null for a bad handle. I'm not widening FieldOf, and I'm not pulling font code into the input state logic.

The drawing should start at the first visible position and wrap at the right edge of the current clip rectangle. It should then draw the selection and the cursor, and for the active field call into the IME composition drawing at the cursor. An empty clip rectangle returns -1, the same as a bad or finished handle. The scale rates apply only when scaleFlag is 1. Tests should pin down these -1 cases, the unscaled path ignoring the rates, and Ime_DrawComposition still returning -1 when the IME is not enabled or not open.